The memory view spells out each phone entry's flag byte from its own hard-coded list of bit names. That list can drift from the codec's mapping of phone cells to bits and from the phone table's column titles. The memory view should describe flags with the same mapping and the same titles the editor uses.

Today the codec keeps its cell-to-bit table and the bit-4 cell index private in its anonymous namespace, as a std::array. The memory-map description keeps a separate kNames list of mask and name pairs, such as "CALL", "SMS" and "Ring". The two lists happen to share an order, but nothing ties them together, and the names do not come from the UI titles. I move the table and the bit-4 index into the layout namespace, next to the flag constants, as an inline constexpr array of size kPhoneCells. Layout is already where the flag bits live. Exporting a helper from the codec would instead pull codec internals into the memory view.

The codec then drops its local copy and picks up layout's through its existing using-directive. Flags walks cells from 1, skipping the zero mask at cell 0. It names each set bit by titles::kPhoneTitles[cell + 1]; the +1 probably skips a leading non-flag column, which I still need to confirm. Bit 4 has no title, so it stays the literal "bit4". Tests should pin down that a zero byte gives "-", that bit 4 alone gives "bit4", that an all-ones byte lists the titles in cell order, and that codec flag encoding round-trips unchanged.